Our cards are only found when they sit on buses 0 to 2 and at a device number other than 0. On newer PCs the slots are often behind bridges, so a card can sit at device 0 or on a bus number as high as 255. There it is silently missing from the card list and cannot be opened. Every card the machine has, up to the four slots, should be found wherever it sits, kept in bus-then-device order, and open, boot and read like any other card.

Today ScanPciBus walks only pci::kBuses, which is 3 buses of 32 devices. For each device it reads configuration registers until one reads as absent, and it keeps the device when vendor and device id match and register 4 is non-zero. A slot counts as empty when its deviceNumber is 0, and OpenCard checks for exactly that. So there are two separate causes. A card on a bus past 2 is never probed. A card at device 0, which is where a card behind a bridge usually sits, lands in the table but looks like an empty entry.

I want device number 0 to be a real place, so emptiness needs its own marker: a present flag on CardEntry, which OpenCard checks instead of deviceNumber. Then the scan covers all 256 buses that mechanism #1 can address. That is 8192 devices, so reading up to 64 registers each is too slow. I will read only the identity dword, read base address register 0 only for a matching card, and stop both loops once the four slots are full. A window of 0 or all-ones still means the card is not usable.

While touching the scan, I will also make it report when the driver refused the configuration ports. OpenCard can then close the driver again rather than keep an empty table for the whole run. The unit tests for the scan need updating: the probe counts become 256 times 32, a device-zero card counts, and the refused-range case expects the driver to close.

On the simulated PC I want a parameterised test. It adds copies of the default card 0, which has a revision-1.2 record, at chosen places, then checks that every slot holds the expected card's window and device and that later slots stay empty. It also checks that the last slot's card boots and reads revision 1.2. The cases are two cards at device 0 behind bridges, one card at device 17 on bus 200, and a card at bus 200 device 0 together with one at bus 2 device 3, which proves ordering by bus before device. I also assert that no port access is refused and no message is shown. The simulator probably needs a way to add such a copy and to report each card's place, which still needs a look.